Two faults in the audio manager leave audio state wrong across modules.

First, when the network reports one module of a multi-module page as down, the page ends locally. The other modules of that page should also be told to tear down their side, and nothing should be sent to the module that is down.

Second, a source may hang up and quickly dial another station on the same module. The late answer to its first request can then act on the new call as if it were the answer to it. That answer should connect nothing, and only the answer to the current request should connect.

The audio manager already ends every page when a module goes down on the network, and it keeps talk paths that do not involve that module. The existing test shows this for a page on port 150 with receivers 3, 7, 12 and this module. What I am not sure of is whether the other remote modules hear about it. If the page is only freed locally, modules 3 and 12 probably keep their half of the connection open. The wanted behaviour is an AUDIO_DEST_DESTROY to each remaining remote module of the page. Each should carry the page's source port 150 and hold 0. No message should be written to module 7, since it is unreachable. I will check the net-fault path to see where the page's receivers are walked before it is freed, and send from there.

The late-answer fault probably comes from how an incoming answer is matched to a waiting source. It looks like the match is on the line and the destination module, not on the whole destination. So after Destroy and a new Talk to address 2 on module 12, the stale answer for the first station still looks like a fit. I could add a request counter to the wire format, but that changes what the modules exchange. The smaller fix is to compare the full destination, address included, that the source is waiting on. An answer that does not match is dropped.

A dropped answer must leave the source alone. It should stay in kAudioSettingUp, send no AUDIO_DEST_CONNECT, and produce no event. The real answer that follows must still connect once, with dst_address 2, and end with kEventAudioConnect on the line. Both kinds of source need this check, a phone line (type kPhoneType, line 145) and an application line (kAppLine). Their setup paths may differ, so I will run the same sequence for both in one loop, clearing the peer and the events between rounds.

The tests should pin down these cases. For the net fault, the set of modules told to tear down must be exactly 3 and 12, in any order, with the port and hold fields checked on each. For the late answer, the stale answer must produce nothing at all and the fresh one exactly one connect to the new address. Both tests should finish with ExpectAllFree, so that neither fix leaves a page or a source slot behind.